Converting between UTF-16 and UTF-8 is slow for ordinary text. Most strings passed through these conversions are plain ASCII, yet every character goes through full code-point decoding and size calculation. Both directions should handle ASCII text much faster. The results must stay exactly the same: output bytes, consumed counts, replacement tracking, truncation at the output capacity, size-only calls with no output buffer, and stopping at a NUL when that is requested.

Today both `Utf16ToUtf8` and `Utf8ToUtf16` loop one code point at a time. Each step calls `DecodeUtf16` or `DecodeUtf8`, asks `Utf8Size` or `Utf16Size` for the encoded length, and then presumably checks capacity and writes. For ASCII, which is almost everything callers pass, that is a lot of work per unit. My plan is to put a tight inner loop at the top of each iteration that copies units below 0x80 straight across. I advance `in_used` and `out_len` by the run length and drop into the existing decode path at the first non-ASCII unit or where the run is clamped by capacity. I don't want a separate whole-string ASCII pre-pass, because that would fail on mixed text. Re-entering the fast loop on every outer iteration lets mixed strings benefit after each multibyte character as well.

The run has to respect the same limits. When `out` is set, I clamp the run to `cap - p.out_len`, which relies on `out_len` never exceeding `cap`. When capacity runs out, the run is zero and control falls into the existing decode path, so the current truncation behaviour still applies. When `out` is null, nothing is written and only lengths accumulate. For the UTF-8 side, `stop_at_nul` moves from the loop condition into the fast loop, which breaks on a zero byte, plus a check after the run so a NUL never reaches `DecodeUtf8`. Tests should cover pure ASCII, mixed text with multibyte characters and surrogate pairs, a capacity boundary in the middle of an ASCII run, a NUL at the start and in the middle with `stop_at_nul`, and sizing calls with a null output.